A circle's results sometimes stop answering to taps on the map. When a circle is first placed, its results lie above its centre point. After any redraw of all shapes, the centre point ends up on top. For a small circle the results cover the whole shape, so a finger on the results then selects the centre point and opens its point actions instead of selecting the circle. The order should not depend on whether shapes were redrawn. The results should always lie over the centre point and stand for the circle, both on the map view and on the kit map.

When a circle is placed, its results label ends up above its centre point. Redrawing every shape (generateShapes) probably adds each shape's points after its labels, so from then on the centre point's annotation view sits later among the map view's subviews than the results view. Taps go to the topmost view, so the centre point wins. The kit map probably has the same problem through the order of its overlays. The fix belongs in the redraw: add a shape's points before its labels, so that redrawing gives the same order as placing. Raising the label views after every redraw would also work, but it patches the result and leaves two paths that disagree on order. Fixing the order at the source is simpler and covers both map kinds.

In this drawing test file I want the rule pinned down directly. I make the first shape a circle with a radius of only 0.0002° of longitude, so the results cover it at this scale. I then check the order twice, once as placed and once after generateShapes with a short settle. Each time, the results view must come later in the map view's subviews than the centre point's view. I use SCOPED_TRACE so a failure says which drawing broke.

Order alone is not the full behaviour, so I also tap at the centre. Before tapping I move the map so the map's own centre mark does not take the tap. The tap should select the circle, with shapeSelectedIdx at 1, and markerActionView's alpha should stay 0, meaning no point was selected. Reading markerActionView probably needs the kit/SFCSBView.hpp header here. A matching test on the kit side should check the overlays and the circle selection.